The block-profile channel-wait test in ProfCapture is flaky on loaded machines. The sender holds the receiver for only 50 ms, so a stall before the receiver really blocks can eat much of that and drop the recorded delay under the asserted floor. The test should pass reliably under load.

BlockHoldsChannelWaits has a sender thread wait on the `waiting` signal, sleep 50 ms, then send on the channel. The test then sums the delay values from the decoded profile and requires at least 25,000,000 ns. That margin of half the hold is meant to cover the moment between the receiver closing `waiting` and actually blocking in the receive. On a busy machine that gap is not bounded, though, and it can swallow much of 50 ms, which fails the assertion. The test checks nothing about timing precision, only that a real wait gets recorded.

I could drop the floor even lower. But a tiny floor would barely tell a recorded block from noise. Instead I raise the hold to 200 ms and the floor to 100,000,000 ns. That keeps the same "half the hold" ratio, so a stall of up to 100 ms is tolerated. The floor still plainly shows a real channel wait. The comment beside the expectation has to follow the new figure. The check that WaitOnChannelForProfile appears among the strings is unaffected. This matches the wider move to longer holds and deadlines in the other timing-sensitive tests.